When the launcher refuses to start because the application folder is writable by others and holds an update owned by another account, its advice tells the user to remove others' write access first and set the update aside second. The advice should name setting the update aside first, then removing others' access, with reinstalling still offered as the alternative.

In the table of folder cases in this test, the case of "another account's update in the launcher's folder writable by all" expects the advice "take their access away (chmod go-w {R}) and " + aside + ", or " + again. I want the step aimed at the foreign update to come first. That update is what would be installed and run. If the user acts on only the first step before the next start, it should be that one. Doing only the chmod would leave another account's update in place. So the expected text becomes aside + " and take their access away (chmod go-w {R}), or " + again. The diagnosis part ("other accounts can write in it (mode 0777); update in it belongs to another account") stays as it is.

The sentence the launcher builds has to follow the same order. That code needs a look so the update's mend is put ahead of the folder's mend when both apply. The start test that checks the full stderr line also pins this order for the Sprevo tree, so both tests should agree. The tests should pin the exact wording, the "and" joining the two steps, and the ", or" before the reinstall alternative. Cases with only one finding, such as "update/staged/app/rirazozadez" that only uses aside + " or " + again, should be left unchanged.